In the quantise test, the "30 s at 29.97" row states its expected carry as a subtraction rather than as the plain fraction of a frame, unlike the other rows. That obscures the intended value and adds its own floating-point rounding. The row should state and explain the expected 0.1-frame carry directly.

The table in CutsToWholeOutputFramesAndCarriesTheRest lists, for each case, the frames cut and the time carried. The 24 fps rows give their carry as a literal fraction of a frame, such as 0.2 / 24, with a comment on how the frame count arises. The 29.97 row instead uses (899.1 - 899) / 29.97. In doubles, 899.1 is not held exactly, so that difference is only close to 0.1. The expectation therefore carries its own rounding noise, and a reader has to work out that it is meant to be a tenth of a frame.

I will write the carry as 0.1 / 29.97 to match the other rows, and add a comment that 30 s at 29.97 fps is 899.1 frames, so cutting to 899 leaves a tenth of a frame. The frame count and cut duration, 899 and 899 / 29.97, stay as they are. This row should pin down that the carry is the fractional remainder. Whether it still passes depends on the comparison tolerance used for the carry, which I need to check, because the actual carry may differ from 0.1 / 29.97 in its last bits.